Invoice detail rows are tied to their invoice header only by the invoice number (Faturano). Numbers can repeat across invoices, so detail lines can be attached to the wrong header and reports such as the received-invoices view can group them wrongly. Each detail row should point to the specific header row it belongs to. The existing test that builds a received invoice with three lines has to populate the data this way and still give the same results.

Right now the test inserts a fatura_master row with Faturano 77 and then three fatura_detay rows that carry only Faturano 77. Their link to the header is implied by that shared number. It then checks that gelenfaturalar returns three rows for Faturano 77, each carrying the invoice's total, with the expected product name. Because the detail table is gaining a reference to the header's generated key, which I am calling FaturaID, a detail insert without it probably fails a NOT NULL or foreign-key constraint. At the least, the view would no longer join those rows to the header.

In the test I switch the header insert to go through insertId, which still binds the dealer as Aboneno and gives back the generated key as a qint64. I then bind that value into each of the three detail rows. I keep Faturano on the detail rows rather than dropping it. The view still filters on it, and other queries probably still read it, so keeping it makes this a purely additive change to the schema. The other option, hard-coding a key value, would depend on the auto-increment state and break as soon as fixtures change.

Outside this test, the schema or migration for fatura_detay needs the new column. The gelenfaturalar view, and any code that writes detail lines, need checking so they use the key rather than the number. The assertions stay the same: COUNT of 3, MIN and MAX of Toplam_Tutar both at the invoice total, and the product name resolved. That shows the join through the new key gives the same rows as before.